When a trace is captured with `trace --start` from a TAP state other than Test-Logic-Reset, `khbench raw` cannot rebuild its TMS/TDI vectors. The raw walk always begins in Test-Logic-Reset, so the first tagged state of such a trace fails the one-cycle check and nothing is rebuilt. Users need to name the start state for `raw` (as `--start`, using the same names as `trace --start`, default RST). An invalid name should be a usage error. The header should also stop exposing the tokenizer library it includes only to declare private helpers.

Today `extract_raw_jtag` goes straight into `extract_raw_jtag_vectors(input, tms, tdi)`. That walk checks each tagged state against the one before it and treats Test-Logic-Reset as the predecessor of the first one. A trace interpreted from another start state therefore breaks on its first line. I plan to add an overload, `extract_raw_jtag(input, start_state, tms, tdi)`. An empty name means RST. The overload converts the name with `get_state_from_string` and passes a `PGMD_JTAG_STATE start` into `extract_raw_jtag_vectors`. The existing two-array overload stays and probably just forwards with RST. I am adding a parameter to the existing walk rather than seeding it in a second code path, so the one-cycle reachability check stays in one place.

Name validation belongs to the caller. The CLI runs `check_jtag_state_name` on a non-empty `--start` and exits with `KHBENCH_EXIT_USAGE` on a bad name. Inside the extractor, an unchecked bad name is a broken precondition, asserted as `start >= RST && start < PGMD_MAX_STATE`. The test should pin that a name like "SHIFT" raises exactly this internal error and leaves `tdi` null. The tool manager gets a matching forwarding overload. The CLI help text and the example need updating to show `--start sdr` on both commands.

While I'm in the header, I can drop `qtl/qtl.h`. `interprete_header` and `interprete_bad_sample` only need the first few tokens of a line and the total token count. A small forward-declared `PGMD_JTAG_LINE_TOKENS`, defined in the source file, keeps a fixed number of `string_view`s (four) and counts the rest. It costs no memory on a line made of many tokens, and `is_bit_token` can take a `string_view`. The source file also gains handling for a line longer than `PGMD_JTAG_MAX_LINE_LENGTH`, reported as "FILE:LINE: line longer than N bytes". The bad-sample echo cuts each token to 20 characters. Tests should cover a non-RST start that follows in one cycle, and also the failure when the first tagged state does not follow the given start.